Today the command-line tool can show a whole settings file, but it cannot edit several memory rows in one step or search for a channel. Two commands are wanted. `set` takes a channel list such as `0-9,L0` and applies fields like shift, tone and lockout, writing the result to `-o`. `find` takes a file and a text or frequency and prints the matching rows in the same form `show` uses. Rows that cannot take a requested change should be named, not silently skipped, and bad input must leave no output file.

The show code builds each memory row inline inside FormatImage: it writes the headings, then loops over every row and formats each cell. A `find` command has to print only some rows while keeping the exact layout of `show`. The cleanest way is to move the heading and row formatting into helpers, MemoryHeadings and MemoryRow, and let FormatImage and RunFind share them. A second copy of the formatting would soon drift from `show`, and reading `show`'s output back afterwards would be clumsy. RunFind uses the ChannelQuery from the collation code. It returns kBadInput when the arguments are wrong or the query is empty, and kNotFound when no row matches, so the exit status is 1 for the "nothing-such" case.

For `set`, the option table needs the channel list and the fields: step, shift, offset, reverse, tone, ctcss, mode and lockout. A split channel cannot take a shift, an offset or reverse on. I want such a channel listed on standard error and left unchanged. The other rows are still written, with status 1. Empty rows in the range are skipped quietly. Out-of-range channels, a tone that is not one the radio offers, and a `set` with no field to change are bad input: status 2 and no file written.

The tests use sample.zem. For `set`, they check that split channel 7 is named in the error text and that a diff against the output shows exactly seven rows changed, ending with the L0 shift and lockout change. They also check that each bad form fails with status 2 and leaves no bad.zem. For `find`, half-width kana must match channel 7 and produce the same line as `show`. Searching for 439.880 must find row 8, and a search with no match must return 1.